The run tests can only drive the whole generation on a single search thread. The placement search is gaining multi-threaded execution, and the end-to-end comparison against the literal run has to cover several thread counts. That way any thread-dependent divergence in output files, console transcript or the next random draw gets caught.

Today programRun builds a GenerationState with the console, options and a temporary output directory. It calls runGeneration with the seed and returns the item list, the cheat sheet, the console text and the next draw. The thread count is never set, so the search runs however the default state leaves it. The callers in the run tests want to loop over thread counts such as 1, 2 and 4 and compare each run with literalRun.

I'll add a `threads` parameter that defaults to 1 and assign it to `state.searchThreads` before running. With the default, existing two-argument callers keep their single-thread behaviour and need no edits. I keep the parameter on the helper instead of having each test build its own state, because the temp-folder and file-reading work belongs in one place. The tests should pin down identical files, an identical attempt count in the transcript and an identical next draw for every thread count. Any thread count must leave the generator where the single-thread run does.